Only one benchmark program prints its figures in a table at the end, each beside its goal. The GUI-thread meter refresh figures land only in Google Benchmark counters, as raw shares and ratios. That makes it hard to see at a glance whether they meet their goal. Every page's meter refresh should appear in the same end-of-run figure table, with its reference and goal.

At the moment, `reportRefresh` in this header records four counters for a page's meter refresh: the moving share, the still share, and the ratios to the goal and to the still reference. Its callers pass only the state and the numbers. The function does not know which page it is reporting, so it cannot label a row. The summary table used to live privately inside one benchmark file. It now needs to be shared, so the pages can add rows to it too. I will include "figures.h" and have `reportRefresh` take a `where` string. It then adds an at-most row called "meter refresh, <where>".

The row uses percent of a core for the value. It compares against "levels held still" as the reference and uses `goalShare * 100` as the limit. The existing counters stay as they are. The per-page and overview benchmarks have to pass their row name or "overview page N" at each call site. A test should check that each page produces exactly one correctly named row, and that the met/missed result follows moving against the goal.